The admin tool's "rebuild" command needs to behave properly in a terminal and in scripts. On a healthy club folder it should keep a single progress line that is rewritten in place, ending with the index-reconstruction and performance-calculation stages marked TERMINADO. After that it should print "Procedimiento de reordenacion TERMINADO" on its own line, write nothing to stderr, exit 0, and leave a folder that "verify" accepts. If a required table such as Concepto.DBF is missing, or the folder does not exist, it should print a clear error and exit 1.

The admin CLI tests currently check only misuse: stderr output with exit status 2. Nothing covers "rebuild". I need to make sure the command does its real work on a freshly initialised club folder and reports progress the way an operator expects. A single status line should be overwritten as each stage finishes, probably using carriage returns rather than newlines, so a terminal doesn't fill with stage-by-stage lines. The only newline should come before and after the closing message. How the current implementation prints its stages still needs a look before I change it.

For the failure path I want one error format: "ERROR: No existe el archivo: Concepto.DBF Se abandona el sistema." on stderr, exit code 1. That separates a data problem from misuse, which keeps status 2. A folder that doesn't exist should also give 1 rather than crash or silently create something. I'll check every table the rebuild opens beforehand, so a missing file is caught before anything is rewritten. Then the folder is never left half rebuilt.

The test should fix the exact output. It should check that the stdout tail equals the closing message with its leading and trailing newline, and that the text before it contains no newline. It should look for the two TERMINADO stage strings, including the UTF-8 "ñ" in Desempeños. It should check that stderr is empty on success. Running "verify" afterwards confirms the rebuilt indexes are consistent. Then it deletes Concepto.DBF and asserts the exact stderr message and exit 1, and finally checks a nonexistent subpath. TempDir keeps each run isolated.